Text extraction from PowerPoint binary streams does more copying than it needs. For each text atom, the code builds a UTF-16 buffer from the raw bytes, then builds a second buffer with the line breaks fixed, then converts that to a new Shift_JIS string and appends it to the output. Presentations with many slides and notes contain thousands of small atoms, so this adds up. I want the extractor to produce exactly the same Shift_JIS output with fewer intermediate buffers and copies per atom, and with no change to how truncated or oversized records are handled.

At present, `ExtractPptText` walks the stream record by record. It reads the header and length through `platform::U32le`, dereferencing the result, and skips into containers. For a `kTextCharsAtom` it sizes `units` to `length / 2` and fills it one unit at a time through `platform::U16le`. For a `kTextBytesAtom` it assigns the bytes straight into `units`. Either way it then calls `AppendAtomText`, which builds a second `std::u16string` called `text`, turning CR and VT into CR LF, dropping NULs and collapsing a surrogate pair into one '?'. Finally `platform::cp932::FromUtf16(text)` returns a fresh string that gets appended to `out`. So every atom costs a units buffer, a text buffer that is reserved anew each call, and a temporary Shift_JIS string.

The units buffer only exists to give `AppendAtomText` one input type. I plan to make the function a template on whether the atom is wide. It will read each unit straight from the body span: two little-endian bytes for `kTextCharsAtom`, one byte for `kTextBytesAtom`. The `text` buffer moves out to the caller as reusable scratch, so its capacity carries over from one atom to the next. For the last step I want an append form, `AppendFromUtf16(out, text)`, so the Shift_JIS bytes go straight onto `out`. I still need to check whether the cp932 module already has that entry point, and add it there if it does not. A runtime flag would also work, but the unit accessor sits in the inner loop, and the surrogate check calls it twice. A template keeps that branch out of the loop at no cost to readability.

For byte reading I will use two small local helpers, `Le16` and `Le32`, that index the span directly. The existing calls dereference whatever `U32le` and `U16le` return without checking it, so the checking they do adds nothing here. The bounds are already guaranteed at every call site. The loop condition `stream.size() - p >= kHeaderBytes` covers the reads at `p` and `p + 4`. The body is a subspan of exactly `length` bytes, and for wide atoms the count is `body.size() / 2`, so `2 * i + 1` always stays inside the body. With both reads gone, the include of the byte reader header can be dropped.

Edge cases have to behave exactly as before. A wide atom with an odd length still ignores its last byte, because the count rounds down just as `length / 2` did. A high surrogate in the last position stays unpaired, because the check requires `i + 1 < count`, and it then goes to the converter as before. Narrow atoms hold byte values of at most 0xFF, so they never hit the surrogate branch, and NUL and CR/VT handling applies to them the same way. Since `text.clear()` runs at the start of each call, nothing leaks between atoms. Records that claim more than remains still stop the walk, and the `kMaxTextBytes` check on `out.size()` is unchanged.

I also have to confirm that the append form gives output identical to `FromUtf16` for every input, including characters with no CP932 form. The whole change rests on that, so I will read its implementation rather than assume it.

Tests should pin down byte-identical output for a mix of chars and bytes atoms. They should cover CR and VT becoming CR LF, NULs being dropped, a valid surrogate pair becoming one '?', and a lone high surrogate at the end of an atom. They also need an odd-length chars atom, a record whose length runs past the stream end, and output that stops growing once the text limit is reached. A case where a long atom comes before a short one would show that the reused scratch buffer leaves no residue behind.